Writing a report to PDF can leave a half-written or truncated file behind when the disk fills up or a write fails, and an earlier PDF with the same name gets destroyed in the process. The PDF should end up either complete on disk or not there at all, so an earlier file stays as it was. A full disk should also be named as the cause in the error.

Today writePagesPdf hands the path straight to QPdfWriter. The writer truncates and writes in place, and only paintPages' result is checked. If bytes fail to reach the disk, such as on a full disk or at a file-size limit, that goes unnoticed or ends as a generic "Path/File access error", and the old file under the name is already gone. WholeFile writes whole files and reports failures through WriteFailure::text. I want the same behaviour here. QPdfWriter accepts a QIODevice, so a small write-only device that forwards into WholeFile lets the writer run unchanged, while the file records whether any write failed.

There are two failure modes. If painting fails but no write failed, I cancel the file and keep the plain access error. If any write failed or the commit fails, I throw 75 with WriteFailure's words, using "printed". The header comments for printPages and writePagesPdf need to describe this.

A test should fill the disk or cap the file size and check two things: no file is left under the name, or the earlier file is unchanged, and the message mentions a full disk.